When the scene repaints a raster layer, the layer's last row and column must always be drawn, however the exposed area arrives, fractional or not. The scene view should match the export path and plain QPainter composition pixel for pixel.

In PixmapLayer::paint the layer's bounding rectangle stops one pixel short of the image. To make up for that, the code widens the exposed rectangle by one while it is still a QRectF, then aligns it to whole pixels, clips it to m_image.rect() and draws that part of the pixmap. Mathematically, ceil(right + 1) equals ceil(right) + 1. But the growth is done in floating point before rounding, and I want it to be exactly one whole pixel. So I round first with toAlignedRect, then grow the integer QRect by (0, 0, 1, 1).

The clip to m_image.rect() still keeps the grown rectangle inside the image at the far edges, and the isEmpty check still skips work when nothing is left. I'm also rewording the comment to say the exposed part is grown back so the last row and column are drawn. A test should render the scene over a layer stack and compare it to direct QPainter composition with zero differing pixels, on odd sizes such as 37×23.